Replacing a license's ID list leaves behind the computer codes of IDs that are no longer listed, so the saved file carries codes that belong to nothing. Those codes should go with their IDs. A failed save should leave both the list and the codes exactly as they were. Separately, a save made with an issuer signing key should record the time of that save as the signing time. A save that fails should keep the signing time from the last successful one, so the file and the handle stay consistent.

Today replaceIds builds the new list in spareIds_, swaps it into contents_.ids, saves, and swaps it back if the save did not land in place. contents_.codes is never touched, so codes whose ID leaves the list stay behind. Before anything changes, I'll compute the kept codes with codesOfListedIds (from computer_code.h) against the new list. Doing it up front means a std::bad_alloc leaves nothing changed, which the header already promises. It also means rollback is a plain swap that needs no memory, the same trick the ID list uses. I only swap the codes when their count actually differs, so an unchanged set costs no swap. Afterwards I zero keptCodes, as spareIds_ is zeroed. In the locked-field case where the list is equal, the swap still runs, but no code can be dropped, so the codes are left as they are. The header comment needs to say that codes are dropped and restored. vl_copydelete probably wants the same treatment, dropping an ID's codes only on its last occurrence.

For the signing time, replaceWith is the one place every save passes through, so I set key.signing.issue.signedAt to signingTime() there, but only when the key actually signs. I keep the previous value and put it back if the save fails. That means replaceWith takes a non-const LicenseKey, and its callers need a look to confirm none pass a const key. sealAndReplace can stay const.

Tests should check three things. Replacing IDs drops only the codes of unlisted IDs. A forced save failure restores both the list and the codes. signedAt moves on a successful signed save and stays put after a failed one.